The benchmark file for scan-listing time stamps compares only the stateless append, the returned string and gmtime_r with snprintf. The csv and json listings are moving to a writer that remembers the last day's date, so the file should also measure that writer. It needs two cases: stamps spread widely enough that nearly every one lands on a different day, and stamps ordered like a real listing, files a few seconds apart, each with a creation and a change time. That shows what the cache gains and what it costs in its worst case.

Today the benchmark runs AppendIntoReusedLine over a shared table of 4096 stamps from Stamps(), indexed with i++ & 4095. It compares that against ReturnedAsNewString and the gmtime_r path. The header comment says the same. The listings will call Iso8601UtcWriter::Append, which works out the calendar only when the day number differs from the one kept. A benchmark over the existing stamp table therefore measures mostly the miss path, because consecutive stamps there nearly always fall on different days. I keep that case as WriterAcrossYears. It tells me whether the extra compare and date copy make the writer slower than the plain append when the cache never helps.

The second case has to look like a listing. I build a static vector once, with a fixed mt19937_64 seed so runs are comparable. It starts from a FILETIME around 133e15. Each row advances by up to 2e9 ticks, which is up to 200 s at 10,000,000 ticks per second, and pushes that stamp plus one a fraction of a second later. That gives 2048 rows and 4096 stamps, so the same & 4095 mask applies. Almost every call hits the kept date, and the result should show what the writer saves. I do not want to invent a separate mask or size.

Both loops clear a reused line, append one stamp and pass line.data() to DoNotOptimize, matching the existing benchmark. Correctness against gmtime is covered by the unit test, which runs each stamp, one of the same day and one of the day before through one writer. The header comment gets updated to list the writer.